Comments and test descriptions across the DEVMODE code refer loosely to a "spec version", while the actual field is dmSpecVersion. Readers have to map the phrase to the header field at bytes 64–65. The wording should name the field consistently everywhere, including this merge test's comment.

In the merge test, the junk buffer is 200 zero bytes. Its comment says it has dmSize 0 "with spec version 0". That phrasing matches other places: the CopyDevmode doc comment, the size constants, the context and DocumentProperties tests, and the CopyDevmode test cases, where the struct field and helper parameter are even called `spec`. Elsewhere the code uses the real name, dmSpecVersion, as in `dm.pub.dmSpecVersion` and kDmSpecVersion. The vague phrase makes readers guess which header field is meant.

I'm only changing wording, so no behaviour moves. In this test it's the one comment: the junk buffer's dmSpecVersion is 0. The companion edits use the field name in the other comments and case descriptions. They also rename the test struct fields and helper parameter `spec` and `spec_after` to `version` and `version_after`. The existing expectations stay as they are, so no new test is needed. The assertions that MergeDevmode refuses the junk, both in full and its first 40 bytes, and leaves `working_` byte-identical still pin the behaviour.